The JSON output records only the plain |Sub(L)| count for each job. When the user asks queries, such as requiring certain elements or counting up to symmetry, those answers and any listed closed subsets never reach the JSON lines. A withheld count also cannot be shown as missing. JSON consumers need all of this.

Right now WriteJob puts r.sub, a plain decimal string, into the "sub" field. It then writes sigma and ms, and the legend when there is one. Nothing else from a job reaches the record. Queries can now narrow the count or withhold answers, for example when symmetry counting gives up because |Aut(L)| is too large. So JobRecord::sub becomes an optional string, and "sub" becomes JSON null when it is empty, instead of a sentinel string a consumer might parse as a number. Extra answers come as name/optional-text pairs. I write them as top-level fields after "ms", in the order asked, with null for a withheld answer. A nested object would look tidier, but it would make consumers pull out answers like "automorphisms" differently from "sub".

Listed subsets need their own lines, because there can be very many of them. WriteSubset writes one line per subset with the file, job number and subset text. It does nothing when out is null, as when JSON output is off. A test should check that a withheld count gives "sub": null, that answer fields keep their order, and that subset lines carry the job number of the last record written.